The app does not follow the system's light/dark switch while it is running, and switching the scheme in code does not fully restyle open windows. A progress bar's tint and the red "erase" button text keep the old scheme's colours because they are set once at construction. Reading the system scheme after our palette is installed returns our own choice, not the platform's. I want open views to restyle live when the system appearance changes. Every themed widget should pick up the new scheme, and the system scheme should always come from the platform.

Today `apply()` records the scheme and bails out if there is no QApplication. It forces Fusion by comparing the style's name, sets the base font and walks the widgets. The only per-widget state it knows how to refresh is the named text colour kept in `colorProperty`. `systemScheme()` compares Window and WindowText lightness on `QGuiApplication::palette()`. Nothing listens for the platform telling us the appearance changed, so the scheme is picked once and stays.

There are two causes. First, widgets like the hand-over progress bar and the erase button build a QPalette from `Theme::color(...)` at construction, so the colour is baked in as an RGB value and `apply()` cannot know it came from a named colour. Second, once we install our palette (AA_SetPalette), `QGuiApplication::palette()` returns ours, so `systemScheme()` just reports our own choice back.

For the first, I'll generalise what text colour already does. `setPaletteColor` stores a role → [colour, opacity] map in a widget property and applies it to the Active and Inactive groups, and `apply()` reapplies the map to every widget that carries it. For state that isn't a palette role, a small listener list (`whenChanged`) lets callers register with a context object. Holding that context in a QPointer lets dead listeners be dropped. For the second, when AA_SetPalette is set I'll briefly install an empty QPalette, which resolves to the platform's, read the scheme, and put ours back. The widgets are probably not told of either change before ours is restored, but the test should confirm that our palette survives the read. The alternative suggested by the current code is just reading `QGuiApplication::palette()`, which is exactly what's broken.

For live following, an event filter on qApp watches QEvent::ThemeChange. The platform sends it to every window at once, so I coalesce: the first event sets a pending flag and schedules a zero-delay single shot. That single shot asks a probe for the scheme and calls `apply()` only if it differs from `current`. `followSystem` takes the probe, defaulting to `systemScheme`, which lets tests drive it. It applies immediately and replaces any earlier watcher so calling it twice doesn't stack filters. The style check moves to a qobject_cast on the new ThemeStyle proxy, because a proxy's own name is no longer a reliable test.

Some edge cases need care. A callback may register more listeners, so I iterate over a copy and new ones are heard from the next change. Listeners whose context is gone are erased before notifying, and the loop rechecks the pointer. With no QApplication, `apply()` still returns before touching widgets or listeners. Only Active and Inactive colours are set, so disabled rendering still comes from the base palette. The two hand-over call sites switch to `setPaletteColor`. The existing style test has to look through the proxy to its Fusion base style.

Tests should pin these down. After an injected ThemeChange sent to two widgets, a Card's fill, the page's Window colour and a progress bar's Highlight should all flip to the dark values, and the listener should fire exactly once. A further ThemeChange that leaves the scheme unchanged should fire nothing. Separately, `systemScheme()` should return the same platform value whether we applied Dark or Light, and our palette should still be in place afterward. A screenshot test at the minimum window size covering the focus ring and scroll bar is worth adding for the new style.